The record scan reads a whole batch of records and their blobs before any decoding can begin. Every batch is the full size, so the workers sit idle while that large first batch loads. The scan also keeps the only batch inside itself, and each fetch wipes it. A caller therefore cannot hold one batch for decoding while the next is being read. Records should reach the decoding workers much sooner at the start of a scan, without losing the throughput of large batches later. Callers should be able to keep a fetched batch alive while fetching the following one.

Right now `TNorkRecordScan::NextBatch()` always takes up to `kBatchRecords` (2048) IDs from `FIDs`, starting at `FNext`. It resets the member `FBatch`, allocates a fresh `TScannedRecord` array of that size, and fills each entry's ID, liveness and record data inside one `WithFileIO` call. When there is a blob column, `ReadBlobs()` then walks `FBatch` and `FBatchCount` to gather the wanted descriptors. The batch belongs to the scan, and each call destroys the last one.

This causes two problems. Nothing can be decoded until the first 2048 records and their blobs are in memory, so start-up latency is as long as a full batch read even though the cores are free. And because the storage sits inside the scan, a caller that wants to decode batch N on the workers while batch N+1 is read has to copy it or wait. I want to fix both in one step. I'll add a small batch object, `TScanBatch`, that owns the record array and the count and gives `Record(k)` and `Count()` accessors. `NextBatch` and `ReadBlobs` then fill whichever batch the caller passes in. A caller can keep two of these and alternate between them.

For latency, the size should ramp up instead of staying fixed. A new member `FBatchSize` starts at a small first size (128) and doubles after each call, capped at `kBatchRecords`. That gives 128, 256, 512, 1024 and then 2048 from there on. The order matters: I compute `count` from the current size, then double it, so the first call really uses 128. I prefer this to a flat smaller batch size because the comment above `kBatchRecords` already names the tradeoff. Large batches keep every core busy and let the gap-merging reads in `ReadInFileOrder` join neighbouring blobs. Only the start needs to be small, so later batches keep their full size.

On edge cases: when `FNext` has reached the end, `count` is zero or below. The passed batch must still be reset to empty with a count of zero before returning false, so a caller never sees stale records in it. The size also doubles on that final call, which does no harm because it stays capped. If there are fewer IDs than the first size, everything arrives in one short batch. The last batch may be partial, and `count` is clamped by the remaining IDs as before. Resetting `Batch.FRecords` at the start of the call frees whatever that particular batch held earlier. A second batch object keeps its contents.

Other places need changes too. The header must declare `TScanBatch`, probably with `TNorkRecordScan` as a friend, since the scan writes `FRecords` and `FCount` directly. It must also drop `FBatch` and `FBatchCount`, add `FBatchSize`, and update the signatures of `NextBatch` and `ReadBlobs`. Every caller of `NextBatch` and every reader of the old batch members still needs a look. The calling loop is probably the place to start overlapping the read of one batch with decoding of the previous one.

A test should check that the batch sizes come out as 128, 256, 512, 1024, 2048, 2048 and so on. It should check that the counts add up to the number of IDs in order, that the last batch is partial, and that an empty ID list returns false with an empty batch. It should also fill two batch objects in turn and confirm that each keeps its own IDs, live flags and blob results after the other is refilled.